The source files do not follow one consistent layout. Template headers sit on their own lines, one-line function bodies are crammed onto single lines, and some calls run past a reasonable line width. The code should match a single project formatting style so reviews show real changes rather than whitespace noise.

The handle wrapper header behaves correctly. THandle owns one Windows handle and releases it once through its Release parameter, and DeleteGdiObject, DestroyOwnedWindow and ReleaseScreenDc each forward to the matching Win32 call. The only problem is layout. The template line is split from the class name, and the three release helpers are written as one-line bodies. The benchmark source does something similar: BestMs has a split template line, and its duration expression and printf call run long. I am applying one formatting style across both files instead of hand-fixing individual spots, because ad hoc edits would drift again.

This is purely a whitespace and line-break pass. The template parameters, function signatures, bodies and the TFont/TWindow aliases stay token-for-token the same. The remaining sources probably need the same treatment. To test it, I would check that the build produces identical behaviour and that running the formatter a second time leaves the files unchanged.